The window forgets things between runs that people expect it to keep. There is no quick way back to the files opened last. The span chosen in the control bar's combobox also resets every time the window opens. I want a short list of the files opened most recently, newest first and each listed once by its full path. A file that has since disappeared should be marked as missing, and opening from the list should be refused whenever Open itself is unavailable, such as during playback. The span in use when the window closed should come back too, including a wide span or the whole-file span that only appears once a long enough file is loaded. A span the user picks before that file arrives should win.

Today the Controller tracks `lastOpenFolder_` and little else about history. `offerSpans` refills the span list from `spanLabels(fileFrames)` and then runs `spanCommand(kNotifyCloseUp)` and `followWholeSpan()`, so whatever the view holds is what counts. Nothing outside the session carries a span choice or a file list in. The storage and the eight-entry cap belong to core/window_memory.h through `rememberRecentFile`, so the Controller only needs to keep the list, expose it, and add to it.

For recent files I record the path in `takeSource`, after the file has really opened. I make it absolute and lexically normal so that the same file reached two ways stays one entry. The listing asks `std::filesystem::is_regular_file` with an error code for each path, so a file deleted since the last run is reported as not present instead of throwing. `openRecentFile` follows the same rule as Open. It does nothing while a background task runs or while the state is anything other than `kNoFile` or `kFileSelected`, and nothing for an index past the end. Otherwise it sets `lastOpenFolder_` to the file's folder and goes through `openChosenFile`, so every check Open makes still applies.

The span is the harder half. A remembered label such as the whole-file label or a span wider than the eleven short ones is not in the list until a long file is loaded. Selecting it at startup would therefore fail, and silently falling back would lose the choice. I keep it as `pendingSpan_`. `restoreSpan` tries the view at once and clears the pending label on success. `offerSpans` tries again each time it refills the list. A close-up on the span combobox is the user choosing, so it clears the pending label. `spanToRemember` returns the pending label if one is still waiting, else the view's text, so closing the window before the file arrives does not forget the span. The view needs a `selectSpan` that reports whether the label exists. The Qt version blocks the combobox's signals while it sets the index, so the selection does not loop back as a notification that would look like the user's choice.

The recent-files test should open three files in the order file, flac, file, on top of a seeded missing path. That gives exactly three entries, newest first, compared with `std::filesystem::absolute` of each name, and only the seeded one marked missing. Opening index 1 should load the flac and move it to the front. After Play starts, opening index 1 again must leave the document unchanged.

For the span I want a fake view that behaves like the combobox. It keeps the selection when a refreshed list still has it and otherwise falls back to the first entry. `selectSpan` refuses unknown labels. Each case gets a fresh Controller with a 640×383 window canvas, the no-file list, and "262144" preselected. A short span such as "131072" must show at once. The `1 << 20` span and the whole-file label must stay pending with "262144" showing, and must appear once a 1,100,000-frame mono 8-bit file is dropped in. If the user closes up the combobox first, "262144" must survive the drop.

Each case also checks `framesPerColumn`, since that is what a span actually changes for drawing. The expected values are 256, 2048, `wholeSpanFramesPerColumn(1100000)`, and 512. `spanToRemember` is checked before and after the drop, and the wave is closed at the end of each case.